Ripple modules (the effect and the transition), like the drop and shape modules, take their parameter values by reading them back from the descriptor structures they publish to the host. That ties every render to shared, mutable global state. The values should instead reach the render from the host at each call, in tag order. Each module should then build its parameters from what it is handed. Rendering becomes a function of its inputs alone, and all module families follow one consistent entry convention.

Today RippleControls carries a read() method that builds a RippleParameters from direction.value, speed.value, waveSize.value and waveHeight.value. The ripple effect and ripple transition each define a local action function. That function constructs a RippleEffect or RippleTransition, whose beginField calls controls.read(), and passes it to renderWater. VX_RIPPLE_OPERATOR_INFO takes that action and stores its address under OPE3. So the parameters come from the descriptors' own value fields, read mid-render.

The other module families are moving to a convention where OPE3 points at a common slotAction. Each module exports a RenderOperator that receives a ParameterValues alongside the request. Ripple has to follow suit. I drop read() and add a free function, rippleParameters, that maps values.at[0..3] to RippleParameters. Its order is direction, speed, wave size, wave height, which matches the OPE4–OPE7 tags the macro lists. I also remove the action argument from VX_RIPPLE_OPERATOR_INFO and hard-wire slotAction under OPE3. Keeping an action parameter would invite modules to keep their own readers. The effect and transition classes take RippleParameters in their constructors and store a copy. beginField uses that copy instead of the controls.

Every call site of the macro must drop its action argument: the effect passes kind 1, the transition kind 0. Each needs its own RenderOperator. The order in rippleParameters must stay aligned with the descriptor tag order, or direction and speed would swap silently. A test should render with known values in each of the four positions and check that RippleParameters receives them in the intended fields. It should also check that OPE3 in the operator list resolves to slotAction.